Two file-transfer test suites each carry their own copy of the same simulator scaffolding: starting the simulator on a temporary world file, a client logged in on server 1, the default one-minute key wait, the generated and mixed byte helpers, and temporary-path handling. The copies have already drifted, for example in how a test's own key time-out is respected, how temporary names are made unique, and whether the transfer port is known. I want one shared fixture both suites use, with the world text always given explicitly, so the suites stay consistent and new tests do not copy the scaffolding again.

Today this suite defines its own FilesSim. It writes the world to a temporary file named from the process id plus a fixed name, with no counter. It then starts a SimProcess with "--world" and, unless the boolean realKeyTimeout is set, "--ft-key-timeout 60000". The other file-transfer suite has FtSim, which does nearly the same thing in different ways. Its TempPath adds an atomic counter. It skips the 60000 default when the caller already passes "--ft-key-timeout". It also always passes "--ft-port-file" and reads the transfer port back. Both files also define identical Generated and Mixed helpers. Apart from the names and comments, the code is the same.

That drift shows up in real tests. In AKeyIsGoodOnceUnescapedAndWithinItsTimeOut this FilesSim passes both "--ft-key-timeout 60000" and "--ft-key-timeout 300". That only works if the simulator lets the later flag win. AnnouncesTheTransferPortAndNamesItsAddressAsAsked builds its own port file by hand, reads it, and removes it, because this fixture does not know its transfer port. FtSim already does that work.

I will move one fixture, plus the Generated and Mixed helpers, into a shared header that both suites include. I will name it after this suite's FilesSim, since that is how the tests already refer to it. The world becomes the first, required argument, because the two suites serve different worlds (kFilesWorld here, kWorld there). A default tied to one suite's constant would be wrong for the other. The extra arguments come second, then the SimFronts choice that FtSim already accepted, then the key time-out choice. That last one is a named KeyTimeout value instead of a bare bool, because a call like `FilesSim files({}, kFilesWorld, true)` does not say what the true means. ForgetsAKeyAfterTwoSecondsByDefault will ask for the simulator's own default by name. The shared fixture should probably keep FtSim's behaviour of leaving the key time-out alone when the arguments already give one, so the 300 ms test no longer depends on which flag wins. It should also probably use the counter-based temporary names and always pass a port file, so TransferPort() works everywhere.

With that in place, this file no longer needs <filesystem>, its TempPath, its TempWorld class, or the local helpers, and it includes the shared header instead of sim_process.h. Every construction site changes to pass kFilesWorld, the extended world, or its own inline world first. Where arguments exist, they come after the world. This applies to the fault tests, the stalled upload, the hostile names test with its inline world, and the loop over transfer faults. The other suite renames FtSim to FilesSim and passes kWorld. Any use there of Sim() or of fronts still needs a look, so the shared fixture keeps those. Other headers or benchmarks may also be sharing helpers in the same spirit, but that is separate work.

One edge case: the announce test passes "--ft-port 0". The fixture's port file has to carry the port actually bound, not the requested 0. I will add an assertion that the announced port is not "0". This catches the case where the file was never written or was read as zero, which would otherwise surface later as a confusing connection failure.

The existing tests themselves pin most of the behaviour. Downloads, uploads, resumes, faults, hostile names, and deploys must all pass unchanged through the shared fixture. The two key time-out tests should cover the explicit-300 and simulator-default paths. The announce test pins that TransferPort() reports a real port and that ftinitdownload names the address as asked.